Three gaps remain in link handling and file insertion. Link listing misses AREA, AUDIO, VIDEO (including its poster), SOURCE and TRACK. A link wrapped over lines should count as one link. The link check should treat ".." as stopping at the site root, the way a server does. Inserting a file cuts text at the first zero byte, so a picture or a damaged file can be pasted in as partial garbage. Real text should go in cleanly, including JIS with half-width katakana and old files ending in ^Z. Anything that is not text should be refused with a message and leave the document unchanged.

Today the expected link list for the attribute test stops at in.gif. It covers LINK, BODY/TABLE/TH/TD backgrounds, IMG, SCRIPT, FRAME, IFRAME, EMBED and INPUT TYPE=image. An image map's AREA HREF, media sources, VIDEO POSTER and TRACK files never reach the link check or the open-links list. I am extending that same row rather than adding separate rows. That keeps one place saying which element and attribute pairs produce links. The row "other elements and attributes do not link" still guards against overreach.

Wrapping is a separate case. An HREF broken with CR LF and a tab inside its quotes should come out as "long/page.htm", because the URL parser drops tabs and line ends. The matching resolver rows strip those characters anywhere, and also trim blanks and control characters at both ends. In this file I only need one end-to-end row through the page extractor. That shows the cleaning reaches the reported link and doesn't merely sit in the resolver.

For the link check with a RootDir set, the current test only expects "/pages/none.htm" to be missing. I want two more links on the page. The first is "../b.htm". On a server, ".." at the root stays at the root, so it resolves to the existing /b.htm and must not be reported. The second climbs out and back in through the site folder's own name, built from QDir(t.Path(QString())).dirName(). On disk that path would find b.htm again. On the server it becomes /<name>/b.htm, which does not exist. So the expected missing list is "/pages/none.htm" followed by that path, written as the user typed it. The order matters because QCOMPARE checks the list in order. I'll add a short comment saying why the folder name stops being a folder.

Insertion is the larger behaviour change. "ab\0cd" currently inserts "ab", which is how a GIF's ASCII header could slip in. Two kinds of trailing bytes should still be accepted. Zero bytes that only end the file are dropped, and a final ^Z, even one followed by a zero, is stripped as an old end-of-file marker. A zero or ^Z with text after it, and control characters down to 0x1f, mean the file is not text. Tab and form feed remain allowed. The JIS row must survive the check: ESC, SO and SI are control characters in the raw bytes, so the check probably has to look at the decoded text or treat those escapes as part of the encoding. The expected output "あ ｱ\t\f " pins down that ESC $B, ESC (B and the SO/SI shift to half-width katakana all decode.

A refused file must leave "[old]" untouched and show exactly "テキストファイルではないため、挿入しません". The test returns early in that case, so nothing afterwards assumes a modification or attempts an undo. The PNG and GIF rows use explicit lengths because their headers contain zeros. "a\x1f" checks the top of the control range. "^Z inside" checks that the ^Z rule applies only at the end.

What still needs a look is the decoder that insertion uses. I need to confirm it recognises JIS at all. I also need to check that stripping trailing zeros happens before the encoding guess, or a UTF-16-looking tail could mislead the guess.